Several Qt tests that need to answer a modal message box each carry their own copy of the same trick. That trick is a zero-delay timer that finds the active modal QMessageBox, records its text, sometimes saves a screenshot, and then clicks a button or accepts. Answering a question box should be one shared test helper, so these tests stay consistent and short.

Each test today schedules a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox. If there is one, it copies box->text() into a std::string and then does one of two things: it clicks box->button(answer), or, in the folder check, it calls accept(). Some copies also save a screenshot through testing::SaveScreenshot. The timer fires in the next event loop to run, which is often the box's own exec loop. So the schedule has to be made before the box is shown, and the comments repeat that point in three of the copies. I will put one inline function in the shared test header, next to QtApp and SaveScreenshot. It takes the button to click, the string that receives the text, and an optional screenshot name. QMessageBox::NoButton means accept instead of click.

The declaration goes near the top and the definition goes after SaveScreenshot, because the definition uses it. The header now needs QMessageBox, QTimer, QAbstractButton and <string>. The lambda captures `asked` by reference, so that string must outlive the event loop that runs the timer. The callers keep it in scope for that loop. Inside the helper I drop EXPECT_TRUE on the screenshot, because the header has no gtest include. If no box is open when the timer runs, nothing happens. I then replace the five copies with calls to the helper. Their checks on `asked` and on the close outcome stay as they are and cover the helper.